Several source and test lines run past the project's column limit, and some includes are grouped differently from the formatter's order. A formatter check would flag them. Bring the files in line with the project's formatting so the check passes and diffs stay readable, without changing behaviour.

The FakeChunk constructor in this JSON text test sits on one long line, with its base initializer and member move. Other files have the same problem. There is a push_back in readChunk, a few expressions in the ShownChunk and InspectedFile helpers, the isPlausibleHeader signature, a lambda in dumpLines, and the outline helpers in another test. json_text.cpp also keeps its nlohmann include in a separate block. I want to wrap each of these the way the formatter would. For the constructor, that means the initializer list goes on its own continuation line. I'll also drop a stray doubled blank line.

I'd rather run the formatter over the affected files than hand-edit further, so the layout matches exactly what the check expects. In json_text.cpp that merges the nlohmann include into the sorted group with the standard headers. Nothing semantic moves: the initializers, expressions and test cases keep their contents. So the proof is that the existing tests still pass unchanged. No new test is needed.